Once the per-kg body-weight norm table is unlocked for editing, a user who has changed a row cannot get back the delivered values for it. I want a way to undo the user's own version of the selected row so the table shows the delivered row again, without hand-retyping numbers.

Today TFormKgKroppsvikt unlocks the per-kg table with UnlockPerKgTable. That hides ButtonAndra, LabelRDI shows nothing, and edited rows are committed through PerKgTable::store. Storage now goes through state.app.places. The table is probably delivered rows with the user's rows laid over them, the same as the norm table in TFormNorm. So dropping the user's row of a number ought to bring back the delivered one. I'll add a RevertCurrentRow slot and a hidden ButtonAterstall next to ButtonAndra, and show the button only once the table is unlocked. This mirrors what TFormNorm gets.

The revert takes DBGridKg->currentRow() and returns if the row is out of range. That covers no selection and any empty trailing row. It must set dirtyRow to -1 first, so the pending edits aren't committed afterwards and don't undo the revert. Then it calls PerKgTable::revert with the row's number, shows any failure in a dialog, and reloads with loadTable(). A test should pin down that after the revert the row shows the delivered values, and that edits left pending in that row are not stored.